The Default Editor Font command loses the font colour. The designer keeps a default font colour in its settings, but the command hands the dialog a plain font with no colour and saves only name, size and style from the answer. So the dialog never shows the stored colour, a colour the user picks is thrown away, and empty cells don't type in it. The command should open on the stored font with its colour and save the chosen colour along with everything else. Cancelling should leave the settings untouched.

Today `DesignerPreferences::defaultFont()` builds a `QFont` from the stored name, size and the four style flags. `setDefaultFont` copies those fields back from a `QFont`. `DefaultFontColor` takes part in neither, because a `QFont` has nowhere to carry a colour. The prompts interface's `chooseFont` also takes and returns `QFont`, so the colour can't get through at any point. I could pass the colour alongside the font as a separate argument. But the project already has `CalFont`, which bundles name, size, `TFontStyles` and colour, and `FontColorDialog` converts between it and `QFont`. So I'll switch `defaultFont`, `setDefaultFont` and `chooseFont` to use `CalFont`. Styles become `fsBold`/`fsItalic`/`fsUnderline`/`fsStrikeOut` bits, and `setDefaultFont` keeps its rule of ignoring a size that isn't positive.

The fake prompts need the same signature. They should also record the font each dialog opened with, in `fontDialogs`, so a test can check what the dialog was seeded with and not only what it returned. Callers of `chooseFont` and of the preference accessors probably need converting too; I still need to check them.

The editor test already sets a Courier New 14 italic red default. It should check that the dialog opens on exactly that `CalFont`. After answering Arial 12 strike-out green, it should check the stored values: Name "Arial", Size 12, Italic now false, Strikeout true, and Color 0x008000. It should also check that the editor's current char format picks up the strike-out and the green foreground. Finally, I'll clear `fontAnswer` so the dialog cancels. The second dialog should then open on the newly stored Arial/green font, and the whole settings text should come back byte-identical. That proves a cancel writes nothing.